When refreshing the table list with the first kind of hint selected, the hints memo is cleared and then filled in a separate step, so it changes twice for a single refresh. The suggestion list should be replaced in one step. Both kinds that fill the list should build the memo text the same way, and clearing the list for the third kind should keep working as it does.

In RefreshTablesClick, case 0 collects the upper-cased NAME values into a QStringList. It then calls hints.Clear() on HINTS->Lines() and right after that HINTS->SetText with the CRLF-joined names. The Clear is redundant, because SetText replaces the whole text anyway, and it adds an extra change to the memo. Anything hooked to its change notification probably fires once for the empty state and again for the filled one. Case 1 already does just the SetText, but it repeats the same join-with-trailing-CRLF expression inline.

I'll factor that expression into a local lambda, setSuggestions, which takes the list and does one SetText. It passes an empty QString for an empty list and otherwise the lines joined with "\r\n" plus a final "\r\n". A lambda is enough since only this function uses it. Cases 0 and 1 both call it, and the Clear in case 0 goes. With the Clear gone, the cached TStrings& reference serves only case 2, so case 2 calls HINTS->Lines().Clear() directly. A test should check that one refresh in case 0 gives a single memo change with the expected trailing CRLF, that an empty result set leaves the memo empty, and that case 2 still empties it.